tovrin-create treats an empty secret file as a valid empty key and still issues tags with it. It also trusts the clock without checking for failure, and runs with whatever signal and start-up state it inherits. An empty secret should be refused as a temporary set-up fault (status 111), a clock failure should be reported, and start-up should match the other tools.

Today main reads the time with time(nullptr) and casts it straight to uint64_t. A failing clock returns -1, which becomes 2^64−1, and adding the lifetime then silently yields a meaningless expiry. secret_load returns a length, and main fails only when that length is negative, so a zero-byte file becomes the empty key. I want the key loader to take the FATAL prefix and refuse an empty secret itself. That refusal should go through a fail_temporarily path with no errno text, because nothing failed in a system call and the administrator has to fix the file. The clock read gets the same treatment, and a common start-up call goes first so the process state does not depend on its parent. Dropping <ctime> and the std:: spellings probably comes with moving to that shared layer.

The load still happens before the suffix check, so an unreadable or empty secret is reported even when the suffix is missing. The key tests should stop expecting an empty file to mean the empty key. They should pin status 111 for an empty secret, and check behaviour with inherited signal dispositions, an output pipe nobody reads, and a file-size limit.